The text-layer and picture-layer dialogs each keep their own copy of the same small layout helpers. Both define a ±500 position limit and a routine that lays out a labelled number field with a unit after it. The two copies differ only in whether the unit is fixed as "mm", so a fix in one can easily miss the other. The text dialog also has a one-line button helper that hides very little. I want these dialogs to share one definition of the number-row layout and the position limit. Their look, limits and keyboard shortcuts must not change.

Today TextLayerDialog has an anonymous-namespace kPositionLimit of 500. It uses this for the ±range of shadowX_ and shadowY_. It also has an AddNumberRow that takes a caption, a NumberField and a unit string. The routine creates a QLabel buddied to the field's edit, then places caption, field and unit in three consecutive grid columns. PictureLayerDialog repeats the same constant. Its AddNumberRow is identical except that the unit is hard-wired to "mm". Those two copies are the whole problem. They can drift apart, and the position limit is really one project rule written down twice.

I plan to move the number-row helper, in the general form with a unit parameter, and the position limit into the shared header these dialogs already include. That header is DialogButtons.h, and it probably makes sense to broaden it into DialogParts.h. All three dialog files that include it then switch to the new name. I'll keep the unit as an argument rather than defaulting it to "mm", because the text dialog clearly passes other units. The picture dialog's four calls (X, Y, width, height) will then spell out "mm" themselves. Its QLineEdit include looks unused, so I'll drop it while I'm there.

MakeButton in the text dialog is only a wrapper around WithId(new QPushButton(text, parent), id). It isn't worth putting in a shared header, so I'll write the WithId call directly at its three sites (ids 1042, 1044, 1134). That also keeps the shared header to things that are really used in more than one place.

The risk is quiet behaviour change. The shared kPositionLimit must stay 500. Otherwise the shadow offset fields in the text dialog, and whatever fields use the limit in the picture dialog, would accept a different range. I need to check that no other file already defines kPositionLimit or AddNumberRow where the new header's names could clash or become ambiguous. A test should confirm three things. The shadow X/Y fields still accept -500..500 and nothing outside it. Each number-row caption is still the buddy of its field's edit, so the &X/&Y/&W/&H shortcuts still focus the right control. The picture dialog rows still show "mm" as the unit.